The tally engineering console gives no view of what actually passes over the serial line. When a unit misbehaves, there is no way to see which frames were sent, what came back, which writes were refused, or when the port was chosen, opened, closed or lost. I want a line log that records traffic from start-up, whether or not anyone is looking. It should open in its own window beside the console on Ctrl+L. A `--log` command-line option should open it at launch. Without this, diagnosing link problems means guessing.

Today ConsoleWindow sets up its UI, connects its handlers and runs Form_Load. Nothing listens to the serial port's raw activity. MSComm1 already emits bytesRead, bytesWritten, writeRefused and portEvent, but the console only acts on replies through its Receiver. Nothing keeps a record of traffic. Recording has to start in the constructor, before Form_Load. Otherwise whatever Form_Load does on the line is never captured. So I call a new watchLine right after connectHandlers.

The log has to exist independently of its window. I hold a LineLog member fed by a SystemClock, so frames are timestamped and kept even while no window is open. The window itself is created lazily in showLineLog and owned by a unique_ptr. The three byte signals connect straight to LineLog slots. portEvent needs translating: Chosen, Opened and Closed become plain port notes with a prefix, while OpenFailed and Lost are flagged as errors so the model can colour them. I could have wired the window's model to the port directly, but that would lose everything from before the window opened. Keeping the log on the console avoids that.

Placement matters because the user wants to watch both windows at once. I put the log just right of the console's frame. If it would run off the screen's available geometry, I clamp x so it overlaps the console's right part instead, and never left of the screen's left edge. Repeated calls reuse the existing window, then show, raise and activate it. showLineLog returns the window pointer, so main can call it for `--log` and tests can inspect it. A Ctrl+L QShortcut on the console triggers the same path. The header needs a forward declaration plus a lineLog accessor, and main needs the option.

Tests should cover several things. Traffic written before the window opens appears once it is shown. A failed open and a lost port are logged as errors. A second showLineLog returns the same window. The window never lands left of the screen's left edge, and it sits beside the console when there is room.